The uninstall test that stops the file phase at various points and then restores from recovery only checks that the registry is put back by comparing text dumps of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Anything the registry persists outside those two views goes unchecked, and a failure shows as one huge string. The check should cover every stored hive and show which one differs.

Right now RestoreAfterAStopAnywhereInTheFilePhasePutsEverythingBack snapshots the registry by concatenating Dump("HKEY_CURRENT_USER") and Dump("HKEY_LOCAL_MACHINE") before injecting the fault, then compares the same concatenation after RestoreFromRecovery. That only sees what those two dumps render. A hive that the uninstall touches but that neither root exposes, or a change to stored data that the dump format doesn't print, would slip through. A mismatch also comes out as a single long string with no hint of which hive is off. The registry already keeps its state as files under Root() + "/registry", so the most faithful "before" is simply those files.

I'll add a fixture helper next to Tree() that walks that directory with fs::directory_iterator and builds a std::map from each file's name to its contents via ReadFile. A sorted map gives a deterministic comparison no matter what order the directory lists in. It also means a hive created or deleted during the run appears as an added or missing key, and gtest prints both maps keyed by hive name. I need to confirm that ReadFile accepts the fs::path I'll pass it. I also need to confirm that the registry directory always exists by this point, because directory_iterator throws if it doesn't. I'd rather compare every hive than add more Dump calls for other roots, since that would still miss anything the dump format skips. The test then asserts that the hive map after restore equals the one taken before the fault, for every stop pattern including the empty one.